Saving the map window as a PNG writes straight over the target file. If the program is killed mid-save, the earlier picture is lost and a broken file is left. The save should be all-or-nothing like the program's other file writes: keep the old picture intact until the new one is complete.

Today MapWindow::savePng hands the path straight to the plot's own savePng. That writes into the named file directly, so an interrupted save leaves a truncated PNG where a good one stood. The other files the program writes are written beside their name and renamed into place. I want the same here. So I render the plot with toPixmap at the asked size, convert it to a QImage, and write it through a QSaveFile. The result is true only if open, save and commit all succeed. I can't pass a temporary path to the plot's writer and rename it myself, because that just recreates QSaveFile by hand. I also have to keep the 96 dots-per-inch marking the plot's writer sets, so I set dots per metre on the image myself.

The test should save twice to the same name, first at 320×240 and then at 640×480. The file should end up at the later size. Listing small* in the folder should return only small.png, which proves no temporary file is left beside it.